On high-density displays the window's frames are drawn at the configured size and not at the display's real pixels, so what people watch looks soft. Frames should use the display's actual pixels whenever someone is watching, including a batch run without shots. Pictures written to files (shots, recordings, benchmark output) must keep the configured size so that output stays reproducible.

Today the run plan decides gamma handling, box answering and the fixed step, but it says nothing about whether the window should render at the display's real pixels. createConfiguredWindow takes only gammaInPicture, so the window description has no way to carry that choice. The decision belongs in resolveRunPlan next to the other mode consequences, as a realPixels field. That keeps runDemo from re-deriving it out of raw options. runDemo then passes plan.realPixels through createConfiguredWindow into the WindowDescription. The windowing code that reads description.realPixels still needs a look. I'm also wiring setMotionBlur(plan) into followRunPlan alongside this work.

The rule is that real pixels apply only where nobody is saving pictures. A plain run and a batch run with a fixed step keep real pixels. Adding shots, recording or benchmarking turns them off. The test should pin exactly those five argument lines. While doing this, the local words() splitter in this test gets replaced by the shared splitWords from the test support header, so planOf parses the same way other tests do.